The menu-bar builder sets the global shell quit flag itself when the platform cannot create the menu, so the UI layer reaches into application shell state. The caller should learn whether the menu bar was built and decide about quitting itself. This keeps UI code free of app-shell dependencies.

At present, createMenuBar returns nothing. When platform::createMenuBar(mainWindow) fails, it shows "Error #xxxx cannot create menu", sets shell.quitRequested = 1 and returns. That is the only reason it includes the shell state header. It also keeps its own copy of the main window number as a local constant, and other UI files carry the same copy. I'll have createMenuBar return a bool: false on the failure path and true once the Help and Support entries are added. I'll take mainWindow from the shared gui numbers header, and messages will come from base. The message text stays as it is.

Callers must change too. buildMainWindow should pass the result upward instead of ignoring it. startProgram then sets shell.quitRequested when the build fails, and it sets windowGeometryChanged itself, because buildMainWindow also stops touching the shell. I return a status rather than throwing because nothing else on this path uses exceptions. A test should simulate the platform failure and check two things: that false is returned, and that the quit flag is set only by the caller.